Every Qt backend test suite repeats the same setup. Each one creates the test application, starts the Qt backend before the suite runs, and shuts it down afterwards. Several suites also carry their own copy of a helper that sends a left-button press and release, or a key press and release, to a widget. These copies have already drifted slightly: one clicks the centre, others take a point, and one inlines the events. Please make suite setup and synthetic mouse and keyboard input shared across the Qt tests, so new tests stay short and all behave the same way.

In this scroll bar test, QtScrollBarTest derives from ::testing::Test. Its SetUpTestSuite calls QtTestApp() and InitQtBackend(), and its TearDownTestSuite calls ShutdownQtBackend(). A file-local Click(QWidget*, QPoint) builds a press QMouseEvent and a release QMouseEvent with global positions from mapToGlobal, then sends both through QApplication::sendEvent. The dialog, list/tree, colour dialog, activation and backend tests all repeat the suite boilerplate. Some also define their own Type, Click or ClickAt. The cause is simply that no shared support header exists beyond the app helper.

I'll add a support header, QtTestInput.h, next to QtTestApp.h. It provides a QtBackendSuite base fixture with the static suite setup and teardown, plus QtClick and QtType. QtClick needs two forms: with no point it clicks the widget's rect centre, which the dialog and colour tests need. With a QPoint it clicks in local coordinates, which the scroll bar and list tests need. QtType takes a key and its text. I prefer one base fixture over a global gtest environment, because each suite still pairs init with shutdown exactly as it does today. Fixtures keep their own SetUp and TearDown, such as resetting the message queue, and QtBackendSuite leaves those alone. Once the local helpers are gone, the per-file QMouseEvent and QKeyEvent includes can go too.

The existing tests are the check. The page-area click must still give SB_PAGEDOWN then SB_ENDSCROLL, scroll position 120, and scroll bar value 120. The other suites' click and typing expectations must also stay the same, which shows the shared helpers send the same events as the copies they replace.